The checks that the initial sheet and initial sheet array are right are split awkwardly. The main-window shell test walks every grid cell, the labels and the 41×41 array by hand. The model's own unit tests only sample a few label cells and one array element. A wrong label in the middle of row 0 or column 0, or a stray value in the initial array, is caught only through the UI test. The model tests should pin down the whole initial content, so the shell test can rely on them and check its grid against the model. Size checks should also read as one assertion each.

Today the InitialSheetAndLabels test asserts only a few label cells: (0,0) is empty, (1,0) and (10,0) hold "1" and "10", and (0,1) and (0,5) hold "フィールド 1" and "フィールド 5". It then checks that the interior, rows 1–10 and columns 1–5, is empty. The label cells in between, (0,2) to (0,4) and (2,0) to (9,0), are never checked there. ElementsAreTextOrEmpty checks HasValue on the single corner (40,40) of the initial SheetArray. The full sweep of both lives in the shell test, which reads the grid's TextMatrix and the window's sheetArray one cell at a time. The model owns these facts, so its tests should prove them completely.

I'll replace the sampled label checks with one loop over all 11×6 cells. Each cell gets its expected value from a single rule: row 0 past column 0 is "フィールド " followed by DecimalText(c), column 0 past row 0 is DecimalText(r), and everything else, (0,0) included, is empty. This states the layout once instead of listing examples. I'll keep ASSERT_EQ on Rows and Cols first, so the loop never reads out of range on a sheet of the wrong size. For the array, I'll loop HasValue over every field and row in the 41×41 range and keep the Text(40,40) empty check. Where a test checks two dimensions, as after Resize(4, 2) and on the initial and copied arrays, I'll compare a std::pair, so a failure prints both numbers at once. The comment about the row-label column not being stored stays with the copied array's size check.

I considered keeping the separate EXPECTs and just adding the missing cells. That lengthens the list without making the rule visible, and it still leaves the shell test as the only exhaustive check. With the model tests exhaustive, the shell test can probably compare g.sheet() against MakeInitialSheet() and w.sheetArray() against MakeInitialSheetArray(). It keeps only what belongs to the widget: fixed rows and columns, row heights, column alignment and widths, and Fgi. That relies on the Sheet and SheetArray equality those comparisons use, which I still need to confirm compares size and every cell. The parse and load CSV tests are being folded into case tables in the same spirit.

These tests should pin down every label text including the middle ones, the empty corner, the empty interior, an array with no value anywhere in its initial range, and the exact dimensions after resize and copy. DecimalText returns a u16string while the empty case is a u"" literal, so the ternary must produce a common string type. I'll make sure it compiles cleanly, so the comparisons are string comparisons.